Our charts show axis numbers in the English style, with a decimal point instead of a comma, which looks wrong to French-speaking users. On charts of non-integer values, such as durations in seconds, small values are also rounded to whole numbers on the Y axis, so ticks like 0.5 and 1 both read "1". The axis labels should follow French number formatting and stay readable when the values are small.

Today `Nouveau` builds the QChart without any locale settings, so axis labels use the default C-style formatting with a dot as the decimal separator. In `Axes`, the Y axis uses "%d" when `entiers` is set and "%.0f" otherwise, and both branches call `applyNiceNumbers`. With "%.0f", a range whose maximum is a few seconds gets tick labels that round to the same integer, so a reader sees repeated labels. The fix is to turn on `setLocalizeNumbers` with a French `QLocale` on the chart, which makes the axes print "0,5" instead of "0.5". Setting it once in `Nouveau` covers every chart built there, rather than touching each axis.

For the Y axis, I collapse the duplicated branches: call `applyNiceNumbers` once, then choose the format. Integers keep "%d". Non-integers use "%.1f" when `maximum` is under 10 and "%.0f" otherwise. The threshold uses the raw `maximum`, not the range after the ×1.1 and nice-number adjustments, so a maximum near 10 can still cross the cut oddly. A check should confirm that a chart with a small seconds range shows distinct labels with a comma decimal, and that charts of whole counts still show plain integers.